The live SeedLink feed still reads the station's network code, name and SeedLink latency from process-wide globals. Other parts of the program now receive the station's settings explicitly, through a station context passed in from main. The feed should be brought into line. It should take its station when it is started and use that station's settings when it encodes records and decides when to send them. This keeps the program's station state in one place rather than scattered across globals.

Today `send` passes the global `config.network` and `station_name` to `buildRecords`. `send_waiting` takes its latency from the global `config.seedlink_latency`, and `start_live_feed` reads the port, data directory and ring size from the global `config`. Main now builds a static `StationContext` and passes it to the seed service, the SeedLink server and the recorder, so the feed must accept it too. `send` and `send_waiting` run later, on the ticker thread or whenever samples arrive, so they cannot simply get the context as a parameter of the start call. I'll keep a file-level pointer to the context, in the same style as the other feed state here, set it in `start_live_feed` and dereference it in both functions. Inside `start_live_feed` a local `config` reference keeps the existing reads unchanged.

Order matters. When `seedlink_port` is not positive the function returns early and the ring never opens. The pointer is then left null, and this is fine only as long as nothing reaches `send` unless `feeding` is true. I should confirm that the sample path checks `feeding` before it encodes. The pointer must be set before the ring opens and starts taking records. The context in main is static, so a late flush that runs past the stop's bounded wait still reads valid memory. A test should start the feed with a context that carries a distinct network, station and latency, and check that the records carry those codes and are flushed only after that latency.